The exec/ code (the compile manager, the execution manager and the run thread) depends directly on the app's editor window and on app/ headers. This ties the execution machinery to the application layer. It should talk only to an editor interface it owns. Shared UI pieces like ids, questions, settings and resources should live outside app/, so lower layers can use them without pulling in the app.

Right now ThreadMgr holds a ChildFrame* and queues ID_THREAD_END on it. CompMgr, ExecMgr and ErrorDisplay are built from the raw MyText, and ChildFrame. The shared headers for ids, questions, settings_table and the zqe.xpm icon all sit under app/. So the dependency runs from exec/ up into app/. My plan is to have exec/ define ProgramEditor, which ChildFrame implements, with file_name, is_blank, breakpoint_lines, show_error_at, window() and similar. The exec objects then get `this` and not the text control. I move the shared UI headers to ui/ and split the ids into editor_ids, console_ids and exec_ids. I don't give the exec objects the MyText directly, because it would still be an app type.

With the exec-parts file now limited to compile, run and debug, the empty find, print and expression-window commands (expr_win, buscar, find_next, reemplazar, goto_line, print) move into child_frame.cpp, still as no-op stubs. Every include of the old app/ paths has to be updated, including the tests. breakpoint_lines converts the 0-based marker lines to 1-based, and a test should pin that down. A test should also check that thread end still reaches the window through window().